The closing-adjustments tests run the whole step, and that step ends by handing over to Update1. Update1 now does real migration work, so these tests would also run the second routine. They should stop right before the hand-over, since that routine has its own tests.

Right now ClosingAdjustments adds the Druck and AssBeitID fields, alters MgSolln.RgNr and runs the other adjustments, then calls Update1 as its last step. While Update1 was an empty stub that made no difference to the tests. Now Update1 runs a chain of segments: sports list keys, fixed assets, association charts, federation lists, signed amounts and number ranges. The tests' expected statement lists, snapshots and dialog checks would then pick up that routine's output. The second-run test would also be checking the repeat behaviour of both routines instead of just this one.

I'll split the body into its own function, ClosingAdjustmentsBeforeUpdate1, and keep ClosingAdjustments as that call followed by Update1. This leaves the production path and RunCatalogue unchanged. I don't want to add a flag or stub Update1 in the tests. The header needs the new declaration, and every test run call, including the failure test, should use the split-off part. The tests should show that the statement order and the every-run statements stay the same without anything from Update1 mixed in.